The NIFTY import dialog builds its file-name row, its auto-search folder row and its 読み込み / 自動検索 / ｷｬﾝｾﾙ button row by hand. The JRA-VAN dialog probably needs the same layout, so the two copies can drift apart in object names, the 1000-character limit, widths or how ｷｬﾝｾﾙ closes the dialog. I want both dialogs to share one definition of these rows while looking and behaving exactly as now. The file name field should also have focus when the dialog opens, because that is what the user types first.

Today the TNiftyYomikomiDialog constructor builds everything inline. It creates a QGridLayout with the "ﾌｧｲﾙ名：" label and FileEdit (max length 1000, minimum width 360). Below that it adds the "自動検索させるﾌｫﾙﾀﾞ：" label and a ForudaPanel from textPanel showing the NIFTY folder. It then builds a right-aligned row of YomikomiBtn, ZidouBtn and CancelBtn and connects cancel to reject itself. The JRA-VAN dialog probably repeats this, which is the duplication I want gone.

I will put two builders next to dayLabel and textPanel in the shared dialog helpers. The first returns the grid and hands back the line edit and the folder panel through out-pointers. The panel is created empty, because each dialog shows a different folder, and the caller sets its text afterwards. It also gives FileEdit focus. The second returns the button row, hands back 読み込み and, only when a non-null pointer is passed, 自動検索. It wires ｷｬﾝｾﾙ to reject inside the helper, so the dialog no longer needs a local cancel button or its own connection. The NIFTY dialog passes both pointers and keeps connecting YomikomiBtnClick and ZidouBtnClick itself. I prefer out-pointers to a small widget class because callers still need direct access to fileEdit_ and the buttons, and the object names must stay as they are.

Calling setFocus before the dialog is shown should probably still take effect once the window activates, but that needs a check. The JRA-VAN dialog still needs a look so it can switch over too. A test should check that FileEdit, ForudaPanel, YomikomiBtn, ZidouBtn and CancelBtn exist under those names, that FileEdit is limited to 1000 characters and has focus, that ForudaPanel shows the NIFTY folder, and that ｷｬﾝｾﾙ rejects.